Restored parameter values are not turned into integer steps consistently. The state-restore path snaps a value with the range's legal-value rule, while other places cast to int or clamp, so the same stored value can land on different steps. Restored state should give the same step everywhere, with NaN falling back to the default.

Right now makeRestoredParameterState takes each usable "Parameter" child and writes back getNormalisableRange().snapToLegalValue of its value. ParameterSet::read casts convertFrom0to1 to int. readTree casts the raw value to int. The preset check clamps to the range. These rules disagree for fractional or out-of-range values, and snapToLegalValue probably does nothing useful with NaN. So a restored session could report a different step than a preset lookup or the hub sees for the same stored number. I am putting the conversion in one place, ParameterStep::ofReal, and using it everywhere a real value becomes a step. That means here, in ParameterSet, in the preset handler and in the processor listeners. Patching snapToLegalValue locally would leave the other paths still out of step.

The child still stores a float, so I cast the integer step back to float. The skip conditions stay as they are: wrong type, unknown parameter, missing value, or an id already taken. A test should pin down the following. A fractional value rounds to the nearest step, not truncated. Values outside the range give the nearest end. NaN gives the parameter's default. The first child with a given id still wins.